The HTML pages the tool writes, both the text report of single line texts (CreateArray) and the table page from TwoDArrayToHTMLFile, come out in the system's code page and never say which encoding they use. A browser then guesses, so characters such as "m²" and non-Latin text in drawings show up garbled, and the same page reads differently from one machine to another. Both pages should be written in UTF-8 whatever the system's code page, and their head should declare it. The result is that text shows correctly in any browser on any system.

Today CreateArray writes its header lines with page.WriteLine, and the row buffer turns each row into bytes with EncodeText. Both probably go through the local code page. TwoDArrayToHTMLFile likewise hands the whole page to file.WriteLine. No charset declaration appears anywhere in the head, so the bytes on disk depend on the machine and the browser has nothing to read them by. The tests build their expected rows with toLocal8Bit, which shows the local-encoding assumption. Anything outside that code page is lost or shown wrongly.

I want every piece written as UTF-8 bytes explicitly. I also want one shared meta charset line, kHtmlCharset from html_table.h, placed right after <HEAD> so both writers emit the same tag. The rows class has to append pending_.toUtf8() instead of EncodeText. The header and footer lines go through a small lambda that calls WriteEncoded with toUtf8 plus "\r\n", so they don't fall back on WriteLine's encoding. The table page writes page.GetString().toUtf8() followed by "\r\n". I'm not adding a BOM; the meta tag is the usual way to declare the encoding and is enough. The chunked encoding with spilling to a temporary file still works, because encoding UTF-8 piece by piece gives the same bytes as encoding the whole. One thing I have to watch: the pending text must never be split in the middle of a surrogate pair, or it would encode wrongly. That split rule needs a check.

The tests need to expect the meta line after <HEAD> in the text report (small drawing, the 12002-row large page, and the empty result) and in the HTML table tests (defaults, arguments, blank arguments). The row expectations in the large test still use toLocal8Bit. For the ASCII texts used there that gives the same bytes, but a test with a non-ASCII text such as "m²" would pin down that the bytes really are UTF-8.